Two things about the viewer window need fixing. Its title is stored correctly only in _NET_WM_NAME. GLUT writes WM_NAME as Latin-1, so any X client that reads WM_NAME shows the Japanese key help as garbage. The window also has no class, so window managers cannot group it or match rules against it; it should be tocsim, Tocsim. On the viewer side, the arrow keys, Home and End are ignored, and the motion cannot play by itself. It should advance on the clock while playing and stop cleanly, and the handlers need to be told the current time.

Today the window tests drive the keyboard path through handle_key(ctx, key), where the key is an unsigned char. The logging handler takes only the key and the user pointer, and ViewContext is built from the scenario, the key handler and the user data. That shape has no room for special keys beyond a byte, no notion of time, and no timer. The work in the window module changes all three. handle_key now takes an int key and a time, a tick handler joins the context, and a timer_armed flag records whether a playback timer is pending. The tests have to follow those signatures, or they will not compile.

For the title, I want a test that reads WM_NAME the way ordinary X clients do. It gets the property with XGetWMName and converts it with Xutf8TextPropertyToTextList, so the test holds whatever encoding the property carries, provided it converts back to exactly kKeyHelp as a single string. I prefer that to asserting a particular property type. What matters is that a client sees the right text, not how it is encoded. The same test checks XGetClassHint for res_name "tocsim" and res_class "Tocsim" and frees both strings. All of these calls need X11/Xutil.h, and the special-key loop needs vector.

The key handler now gets an int. The logging handler records bytes as characters and anything at 256 or above as an angle-bracketed number, so a special key shows up plainly in the log string. The expectation "sx<256>" followed by escape pins kKeyLeft to 256 and shows that special keys reach the handler unchanged. The handler also stores every clock reading it receives. Four presses at 1.5 give four readings of 1.5, which shows that handle_key passes its time argument straight through. The redraw_sample field goes, and a tick counter takes its place. After those presses, timer_armed must stay false, because nothing is playing.

For playback I arm a GLUT timer rather than an idle function. An idle callback would spin constantly, while a re-armed timer only wakes every few milliseconds and only while playing. At most one timer may be pending at a time, so repeated key presses during playback must not stack timers and speed the motion up. The timer callback clears the flag before it calls handle_tick, and handle_tick re-arms only if playback.playing still holds. Because the tick handler receives the current time, it can show the sample due at that moment, and a slow frame does not slow the motion.

The timer test sets playback.playing, presses a key, and expects timer_armed to be true. It then pumps glutMainLoopEvent until a tick arrives, with a 5-second cap so a broken timer fails the test instead of hanging it. It then clears playing and pumps for 0.1 s more. A timer already pending may still fire once, so the test allows at most one further tick and then expects the flag to be down, which shows the timer does not re-arm. I poll window_clock, built on GLUT's elapsed time, so the test uses the same clock as the application.

Elsewhere, the key table's apply_key now takes a time argument, run_view takes the tick handler, and the special-key callback maps the GLUT arrow, Home and End codes to the kKey* values. The callers of run_view and the key-table tests are probably already adjusted to match, but I still need to confirm that every caller passes a tick handler.